On a real display the progress window stays blank or shows stale contents during a run. The run never goes back to the message loop until it ends, so calling repaint at each update is not enough. The windowing system only shows a window's pixels once it has exposed the window, and it reports that through the event queue, which nobody reads in the middle of a run. The progress window should show its current table and index names on screen from the first update onward. User input should not be acted on while the run is going. This matters because users watch this window during long runs.

At present the QtProgressWindow constructor calls ShowCentred and then repaint, and ShowProgress sets the label texts, adjusts their sizes and calls repaint again. repaint paints the widget's backing store synchronously. On the offscreen platform that is enough, so rendering the form into an image looks right. On a real screen, though, the expose and flush events from the windowing system sit in the queue because the run never returns to the loop. The result is a window that never appears or never updates.

My fix is to follow each synchronous repaint with processEvents using ExcludeUserInputEvents, in one small helper used by both the constructor and ShowProgress. That lets exposure and painting go through, while keyboard and mouse input stays queued until the run ends. I prefer this to spinning a full event loop or moving the run to a thread. A full loop would let the user act on half-finished state, and a thread would change the threading contract, which says the UI thread only. The constructor has one more problem: the first paint is useless before the window is exposed. So I poll windowHandle()->isExposed(), pumping events in 10 ms slices, for at most 500 ms, and then paint anyway. A null windowHandle ends the wait at once. A platform that never reports exposure only costs half a second.

The header comment has to describe the new event handling and the wait at creation. For testing, rendering the widget offscreen proves nothing here. The rendering tool should, on a non-offscreen platform, show the form, call ShowProgress, and grab the screen area under the window's geometry. The saved image must contain the latest index name, which pins down that the picture really reaches the display.